At startup the program only looks for zelvo.dat beside the executable, so a packaged install that puts the library in a shared system data folder cannot find it. The library should be found in the usual places: a path given with -library, beside the executable, the user's data folder, and the system data folders. A shared read-only copy should not count as "in use" just because other users are reading it. When the file is missing, the message should list every place that was checked.

Today DecideStartup joins ProgramInfo.Path with kDataFileName, checks that the file exists, and then calls IsFileInUse. That call opens the file read-write and asks for an exclusive lock. For a library in an XDG system data folder this fails twice. The path is wrong for a package install. And even when the file is found, a user without write access, or one sharing the file with other readers who hold shared locks, gets a refusal. The startup code needs to get its search places from the platform, so I am adding LibraryLocations() to PlatformServices. The POSIX side fills it in from the command line, the executable folder and the XDG folders.

I also need a weaker test than IsFileInUse. IsFileBeingWritten opens the file read-only, asks for a shared lock, and counts only a writer, or a file it cannot open, as a conflict. I do not want to loosen IsFileInUse for every case, because a library the user can write still needs the exclusive check. Every implementation of PlatformServices, including test fakes, probably has to gain both methods. Tests should pin down three things. The search order should stop at the first existing file, and only the named file is checked when -library is given. Readers holding shared locks should not block the shared-library path. The missing-file message should list every path that was looked at.